Printed report sheets lose content. The sheet is always mapped as 600 logical units tall, so a page whose content runs deeper, such as the end of the index table or the strengths and weaknesses, is cut off or runs into the footer. Each page should fit whole above its footer.

Today every sheet is mapped with a window of kSheetWidth by the fixed kSheetHeight, whatever the page holds. The report's pages need more logical height than that, so their lowest rows land on or below the footer rule. To scale each sheet to its own content, I need the content's height before the mapping is set. That means laying the page out once without drawing. A QPainterDc on the printer cannot do that, because it would draw. So QPrinterSheets gets a measuring device context: a QPainter on a 1×1 RGB32 QImage, begun lazily on first use. I rely on text metrics for the same fonts not depending on the device.

The sheet height takes the larger of 600 and the content bottom plus the footer gap and offset, so short pages look as they do now. The later pages' top comes from measuring the person block once. The recording test printer needs its own measuring dc. Tests should check that every non-footer text ends above its sheet's footer rule, that at least one sheet grows past 600, and that the measured pages carry their last rows into the PDF.